A search can today be limited only to a contiguous range of groups. Callers who need a few scattered groups, such as the title group plus some document groups, must either run several searches or pass one wide range. A wide range reads hint rows and group files for every group in between. ACL_LimitFind should instead accept an explicit list of groups, given as a pointer and a count, in any order. Numbers outside 0..65535 and repeats should be ignored, and an empty list should find nothing. A second call should narrow the search to the groups both lists name. The triples returned must still be exactly those of the unlimited search in the listed groups.

Today ACL_LimitFind takes a first and last group, clamped to 0..65535, and hands them to LimitSearchToGroups. In search-only mode, Index::CandidateGroups loads hint rows for every region from first/kGroupsPerRegion through last/kGroupsPerRegion. GroupsWithAllHintBits then walks those regions word by word and keeps the set bits that fall within [first, last]. This works for a tight range. For a spread-out set like groups 3 and 30000, though, the only possible range covers almost half of all groups. So the limit still reads hint rows and group files for every group in between, even though the caller knows exactly which groups matter.

The fix is to make the limit a set of groups rather than an interval. I am changing the public signature to take a groups pointer and a count. That is a breaking change, but the range form cannot name scattered groups, and a one-element list covers the title-group case just as well.

Lower down, I am replacing the first/last pair with an optional pointer to a vector of groups. A null pointer means every group, which keeps the unlimited path a plain region scan. With a list, SessionHintRows::Load reads rows only for the regions those groups fall in. It skips a region past the end of the file, and otherwise only when it repeats the previous one, so the list has to be ascending. GroupsWithAllHintBits, given a list, tests each group's bit directly through a small helper and skips groups whose region lies past RegionsInFile. The output follows the list's order, which is why the list must already be sorted.

The duty to sort, deduplicate and drop numbers outside 0..65535 therefore sits in LimitSearchToGroups. I still need to confirm it does all of that. I also need to make sure it keeps an empty list distinct from "no limit": an empty vector must find nothing, never fall back to null. A second call has to intersect with the stored set, and a call after the first ACL_Find must stay a no-op, as it is now. The search result cache probably keys limited searches by first and last today. That key needs a look so it carries the whole group set, otherwise {title} and {3, title} would share an answer. Index::CandidateGroups simply passes the pointer through.

Edge cases I want covered:
- Groups whose region lies past the end of the hint file: Load skips them, and GroupsWithAllHintBits drops them.
- A row that cannot be read: it still reports all bits set, so every group in it becomes a candidate and the group files decide.
- Negative numbers: cast to unsigned they become huge, so the bound check drops them at this level, but the API layer should strip them first anyway.

The tests should pin down several things:
- Listing groups out of order returns triples in ascending group order.
- Listing every group that contains the word gives the same triples as the unlimited search.
- Phrase searches through ACL_BeginFindAmong still combine with the limit.
- Invalid entries (-100, 65536, 1 << 30) and duplicate 3s are left out.
- The empty list, and lists naming only groups without the word (such as 4, 510 and 65535), return nothing.
- Two successive limits keep only 511 and 512.
- Limiting after stepping is ignored, and passing a null find is harmless.
- The cache test adds a second, different limit so distinct sets cannot collide.
- The hint row tests move to the optional list: a list of 2, 599, 600 and 30000 yields only 600, while the unlimited and unreadable-row expectations stay as they are.